When a conversion fails because an output file cannot be written, the error names only the path and gives no cause. The message should also state why, for example "Is a directory". Users then know what to fix without guessing.

Right now convertFile calls writeFilesAtomically and gets back only the path that failed. It prints "ERROR: cannot write '<path>'" with nothing after it. The system knows the cause at the moment the write fails, but it is lost before the message is printed. I'll let writeFilesAtomically fill an optional reason string next to the path it returns. That keeps the current return value for callers that only check for empty, and it avoids changing the return type everywhere. convertFile then prints "cannot write '%s': %s". The reason should probably be the system error text, which is where "Is a directory" comes from. The writer's internals still need a look to confirm the reason is set on every failure branch.

The scene test for a side file that cannot be created now expects ": Is a directory" after the .cam path. It still has to check that the other outputs stay as they were and that the next input still converts. Every other test that matches "cannot write" needs the same suffix.